Scoring directions is slower than it should be. Each thread rebuilds its ray scratch and the prepared leaf blocks, which are as large as all the trees' leaves together, for every item it claims, and an item holds at most a handful of directions. I want each thread to set these up once and reuse them for every direction it scores. Reuse must never let a block prepared for an earlier direction count as prepared for the current one, even after the 32-bit generation counter wraps. The lazy-block bookkeeping should also be testable on its own, without the rest of the ray-tree code.

In this file, leaf_blocks lays out each leaf's blocks in node order. It returns -1 when the count goes past what leaves that do not overlap can need, and the caller then walks the binary tree. reserve_lazy_leaves takes 64-byte-aligned room, sets every stamp to 0 and sets the generation to 1. describe_blocks fills in each tree's blocks at its offset. A direction counts as new when the caller runs ++lazy->generation. Today that storage lives for one item of at most kDirectionsPerBlock directions, so the counter never gets far. Once a thread keeps its storage and claims items from a shared atomic counter until none are left, one LazyLeaves can see far more directions. After 2^32 - 1 increments the generation reaches 0, which is the value reserve_lazy_leaves uses for "never prepared". Later it meets stamps written long before. Either way a stale block would pass as current.

So the bump gets its own step that treats wrap-around as a reset: on wrap it clears every stamp and starts again at 1, so the generation is never 0. I am not widening the stamp to 64 bits because PreparedBlock is held to 448 bytes by a static_assert, and its layout probably should not move for this. Resetting costs one pass over the blocks once every 2^32 directions, which is negligible. The direction-scoring loop then calls this step in place of the bare increment.

I am moving leaf_blocks, LazyLeaves, reserve_lazy_leaves, describe_blocks and the new step into a small module of their own. The ray-tree header loses those declarations, and the files that use them include the new header instead. The unit test can then link that module alone, defining raw_malloc, raw_realloc and raw_free over the C library because RawArray allocates through them. The test should show that a stamp from the previous generation fails. It should also show that after stepping from UINT32_MAX - 1 across the wrap, neither a stamp from the last generation before the wrap nor a stamp of 1 from long ago matches, and the generation is not 0.